The save-disk-full notice reaches the main window only after the recording has stopped, through a queued hop. The window therefore keeps extra "session open" bookkeeping just to ignore errors that arrive late. The notice should come while the save is still in progress, so the window's error handling can stay simple.

Right now `beginRecordingSession` sets `sessionOpen` and `restoreAfterRecording` clears it. `onRecorderError` treats an error as a refused start only when `sessionOpen` is true, the recorder is not busy and `finalizationBegun` is false. The flag is probably there because the recorder tells the save-disk stop through a queued connection on its own `stopped` signal. That error then lands after the session has been taken down, and without the guard it could run the refused-start restore a second time. Once the recorder calls `tellSaveDiskStop` directly in `onFinalizationStopped`, just before emitting `stopped`, the notice arrives while finalization still owns the session. The flag becomes redundant, so I drop it from the class and from all three places in this file.

I still need to check whether `finalizationBegun` is still set when that notice arrives. If it is not, the error would reach the refused-start branch. `errorAfterFinalisationDoesNotRestore` should keep pinning that the window stays hidden, with the message now shown asynchronously. The low-disk test can no longer time the recording by the error. It should use `finalizingChanged(true)` instead.